The engine cannot pick its highest TLS version, so uploads to ProFTPD over TLS 1.3 fail. ProFTPD refuses data connections that do not resume the session ("client did not reuse TLS session"). The job file should accept TLS_MAX_VERSION, "1.2" (also when absent) or "1.3", and reject anything else.

Today the Server struct in this header holds the TLS mode (USE_TLS), whether to verify (TLS_VERIFY) and the CA bundle (TLS_CA_FILE). It has nothing that caps the TLS version, so the version is probably whatever libcurl negotiates. With libcurl 7.88 that can mean TLS 1.3, and then ProFTPD refuses data connections that cannot resume the session. So I add a TlsMax enum with V1_2 and V1_3 and a tlsMax field, defaulting to V1_2. I use an enum rather than a free string because readJobFile should reject bad text once, when it reads the file, the same way tlsOf already does for USE_TLS. An empty or absent key means 1.2. Any other text throws std::runtime_error, so the comment on readJobFile has to name that case as well.

The field goes last in Server, so the brace-initialiser in readJobFile gets tlsMaxOf(ini) appended at the end. The session code still needs a look so that it applies the cap when it sets up TLS. On the application side, the job writer has to emit TLS_MAX_VERSION alongside the other TLS keys, only when USE_TLS is not "0". Preferences need a matching key. Tests should pin down that absent and "1.2" give V1_2, "1.3" gives V1_3, and values such as "1.1" or "1.4" throw.